A data set member can already name a whole array element, but it cannot name a part of one: the structure inside an element, a structure below that, or a single leaf. When a device's data set lists such a member, the model read cannot resolve it, so the data set comes out incomplete and the read reports that it is incomplete. Devices with harmonic measurements list exactly these members. Such members should resolve to the right reference and functional constraint, their values should be readable, and members that point past an array's end or at a part an element lacks should still be reported as unresolved.

The reader turns a data set member's name, such as "MMXU1$MX$Hz", into a node of the model it has built. It already handles one that ends in an array index, where "(n)" selects an element. The existing cases cover the failure too: a member naming nothing the model holds makes the run return ResultIncomplete, bumps incompleteDataSets in the progress, and leaves the data set's IsComplete false. What is probably missing is any way past the index. Once the resolver picks an element, it likely expects the name to end there, so a trailing "$cVal" or "$cVal$mag$f" counts as unresolved.

I think the fix is to keep walking once the index is resolved. The remaining components are looked up in the element's own type, the same way names are followed above the array. One other approach would be to spell out every element of every array as its own node, so that the ordinary name lookup finds them. That would grow the model with the array size and duplicate the element type many times, only to serve a few members. Descending from the chosen element on demand reuses the lookup we already have. The resolved member's reference should read as it does for a whole element, with the parts appended after the bracketed index: "LD0/MHAI1.HA.phsAHar.[9].cVal", and so on down to ".mag.f".

To test this the test device needs a model that has an array of structured elements. I plan to give its options a switch that adds an MHAI1 with HA.phsAHar and a data set, dsHar, whose members are such parts. Element i's magnitude should start at 100 - 5i and its angle at 10i, so each value is easy to predict. Turning the switch on in every case of the existing data set test also shows that the extra node and data set don't disturb the cases that were already there.

Three edge cases matter here. A whole element, "phsAHar(7)", must still resolve as before. An index past the array's end followed by a part must fail at the index and not somewhere further down. A name the element's type lacks, like "cVal$rms" when the type only holds mag and ang, must fail at that step. Both failures have to reach the same incomplete outcome as today's unresolved members, with no partial node left behind.

Reading values is the other half. Once dsHar resolves, GetMemberValues on it should return one record per leaf under each member. A whole element yields both mag.f and ang.f, a cVal member yields both as well, and a member that stops at mag or mag.f yields only mag.f. I still need to check how the value path walks a member that begins partway into an array element. It probably assumes members start at a data object or attribute node.

The test should check four things. The extra data set's members come out with the right FC and reference, in the order they are listed. The two bad names leave the data set incomplete and make the run report it. dsHar is complete in every case. And filtering its values to the ".f" leaves gives exactly the expected list with the numbers that follow from the device's formula, which pins down both the paths and the element each value comes from.